The main window can only open and save the track, plan and POI lists through the buttons on each page, and it never warns about unsaved edits. Opening a file, downloading from the device or closing the window silently throws changes away. An upload of an empty list can wipe the device without a question. A long transfer cannot be followed or stopped, and the serial port cannot be chosen. The window also forgets its size, page, units and time zone. I want a proper menu bar with keys, drag-and-drop and command-line opening of files, save prompts, a cancellable transfer display, a port choice, and the window's state kept between runs.

Today each page has its own pair of open and save handlers: btnOpenTrackFileClick, btnSavePlanClick and the rest. They all go through ChooseFile with a FileDialogTexts. Results come back as TrackResult, which Tell shows, and SaveTracksTo handles the case where a track file cannot hold every track. The dialog plumbing, FileDialogRequest, FileChooser and AskFileWithDialog, is declared in this header and implemented in the handlers file. DeviceRequest takes only a pointer to a DeviceLink member function. So it cannot tell a download from an upload, or which list either one touches. There are no menu actions and no closeEvent override, so nothing stands between an edited list and losing it.

The root cause is that the window has no idea of "the list of this kind, and whether it is dirty". I'll make ListKind the axis. The six button handlers become one-line inline forwards to OpenListFile(kind) and SaveListFile(kind). The File menu, dropped files, command-line files and files passed in by another launch all reuse those two. CurrentList maps the page shown to a kind, falling back to Track for pages without a list. MayReplace is the single place that asks to save first. It returns false when the user cancels or the save fails, which is why SaveListFile returns bool. Ask gains a buttons parameter so some prompts can offer fewer than Yes/No/Cancel. Results widen from TrackResult to FileResult because plans and POIs report through the same path. The dialog code moves out to its own FileDialogs header rather than living in the window, and the window now holds a ChooseListFile that returns a FileChoice.

For the device, I'd rather not write a separate wrapper per button. Instead DeviceRequest takes a DeviceTransfer: the member pointer, a list kind and a direction of None, In or Out. Settings requests stay None, so they never prompt. Downloads (In) go through MayReplace for their list. Uploads (Out) check MaySendEmpty before letting an empty list clear the device. DownloadOf and UploadOf give the menu the page's transfers. The Track page's upload is the plan's, since tracks are not uploaded. CancelTransfer ends the transfer, and a status-bar label, a progress bar and a Cancel button show bytes, rate and size. The rate is taken from a QElapsedTimer started with the transfer. upload_ remembers the list and how many uploads had finished before it, so RenderUpload can tell when this one is done.

The port choice needs the locator to be something the window owns. If WindowOptions gives no locator, I build a SysfsDeviceLocator from the environment and wrap it in a ChosenPortLocator, which is seeded from the stored "port" setting. If a locator is given, the stored port is not applied. The Companion then receives the wrapper instead of options_.locator. messages_ becomes a WindowMessages value over either the given messages or qtMessages_, no longer a plain reference.

Several edge cases need care. The summary boxes must re-render when the units or the UI texts change, not only the tracks and zone, so SummaryShown gains both. units_ mirrors the metric/imperial radio buttons. RenderHighlights moves the grids' current rows, and a syncingRows_ guard keeps that from feeding back as user selection. The map pages cache what they last drew per list, by revision, count and selected row, so a redraw only happens on a real change. Closing must ask about every dirty list and ignore the close event if the user cancels. Window state is restored in FormCreate before the first Render, with kDesignSize as the size when nothing is stored. Status notes last kStatusMessageMs.

Tests should pin down a few things. A download over unsaved edits asks first, and Cancel leaves both the list and the device alone. An empty upload asks before sending. A close with changes can be cancelled. A dropped file opens on the page of its kind. Cancel ends a transfer without keeping anything. A chosen port persists across a restart. The menu actions follow the page shown.